The help-tip test keeps its own handwritten copy of every tip string for the check boxes, the colour options, the command buttons and the text boxes. Whenever a tip is edited in the window, the test's copy has to be edited by hand too, so the two can drift apart, and the test then checks the copy rather than what the window really shows. The test should take its expected tips from the same source the window uses. It should also check that every control's tip is non-empty and distinct, with only the paired input boxes and the paired output boxes sharing text.

Today the test file builds a static vector of TipCase entries by hand. Each entry has a control name as a C string such as "ChkChoose(0)", a lambda that finds the widget under the pointer, and the literal tip text. That text copies the window's tips word for word, including the one button tip that has no closing full stop. The string data lives in two places, and the test can only show that the window matches the test's own copy. A reworded tip fails the test even when nothing is wrong, and the fix is always to paste the new text into the test.

The window's tips should come from one table that both the window and the test read. I am including ui/main/help_tips.h and using kChooseTips, kOptionTips, kButtonTips, kInputTip and kOutputTip from it. I expect the window's side to read the same header. That needs checking in the window code, because this test is only meaningful if FrmMain itself takes its tips from those arrays.

I could keep the hand-listed cases and just swap each literal for a table element. Instead I am generating the array-indexed cases with a small generic helper. It takes the array name, a count, a pointer-to-member for ChkChoose, ChkOption or CmdButton, and the tip array. The control name is built as "Name(i)". Because of that, TipCase::control becomes a std::string rather than a const char*, since a pointer into a temporary would dangle. The count comes from each tip table's size(). If the window gains a button and its tip, the case list follows by itself. The lambda captures member and i by value, which matters because the cases outlive the helper. The text boxes and PicContainer stay as explicit entries. The text boxes reach their viewport through ViewportOf, and PicContainer keeps an empty tip because it has none.

TipCases now returns by value instead of a reference to a function-local static. The list is cheap to build, and returning by value avoids a static holding std::function objects. Any call sites that took a const reference still work.

Deriving the expectations from the same table that drives the window removes the independent check on the actual text. The existing hover test will now pass as long as the window uses the table, whatever the table says. To keep a check on the content, I am adding a table-level test, TipTable.EveryControlHasATipOfItsOwn. It skips Txttop, TxtBottom and PicContainer, which are the second input box, the second output box, and the control with no tip. For every other case, the tip must be non-empty and not seen before. The final count of distinct tips must then equal the three array sizes plus two, for the one input tip and the one output tip.

That count check does not catch a table that is shorter or longer than expected relative to the cases, since the cases are built from the same sizes. Comparing as std::u16string keeps it exact down to the code unit, so a full-width comma differs from an ASCII one. I need std::set and std::string in the includes. The hover test itself, the prefix handling and the start sentence stay as they are.